The test support code is wordier than it needs to be. The header comments repeat themselves, the fake progress-segment helpers carry a separate mapping helper and fixed-size name buffers, and includes are scattered or unused. Tighten the comments and code without changing what the tests rely on.

The header comment on build_dir also explains where the programs under test live. The comment on wait_until says it polls every few milliseconds and then separately states the rule that tests wait for conditions. I want to shorten both. build_dir keeps only the ZPR_BUILD_DIR note. wait_until keeps the poll-until-timeout contract and the rule, joined into one sentence. Its signature and the 20000 ms default stay as they are. Only comments change in this header, so no caller needs to change.

The same tidy-up covers the implementation files. In test_support, read_file and write_file use temporary streams, the includes are regrouped, and TempDir takes the filled template directly from mkdtemp. In the fake-segment helpers, shm_name returns a std::string and map_rw is folded into fake_segment_write. I need to check that fake_segment_write still uses the odd/even seq bracket, and that fake_record still fills the fields readers depend on now that it no longer sets state explicitly. The existing tests should pass unchanged.